Some statements in the library code and its tests are laid out differently from what the project's formatter produces. One example is the `Put` call that reports a finished review in the command-line `Review` command. As a result, running the formatter rewrites these files, and that noise obscures real changes in later work. Bring them into line with the formatter's output without changing behaviour.

In `Review`, the `ReviewOutcome::Done` branch writes "joint: old -> new by reviewer" through one `Put` call. Today the format string starts on its own line under `Put(out,`. The conditional that prints "not reviewed" for an empty state also sits on one line inside `.arg(...)`, and that line is probably past the column limit the formatter enforces. I am reflowing it the way the formatter would. The format string goes beside `out`, the `.arg` continuation is indented under it, and the ternary breaks before the `:`. The arguments, their order and the text stay exactly the same. The `Refused` branch and the rest of the function stay as they are.

The same treatment applies elsewhere. The ternary in `RowReviewText` breaks before `?` and `:`. In the joint table test, the `QStringLiteral(...).arg` chain and the `EXPECT_EQ` message stream are rewrapped, and so is the braced list of sort pairs in the for-loop. The `SnapshotRequest` initializer in `StartLoad` goes one field per line. Other files may need the same pass, which I should check by running the formatter over the tree. Because nothing semantic changes, no new test is needed. The existing tests, including the filter and sort test, should pass unchanged, and the output of a successful review should be identical.